The per-load texture image cache treats every distinct file name as a distinct image. When a model names the same picture as "x.jpg", "./x.jpg" or through a link, it is decoded once per spelling. Each copy counts against the load's pixel limit and uses its own memory. So a small hostile file can force many decodes of one large image, or be refused for no good reason. Each file should be decoded once per load, whatever name reaches it. Names that no longer open should still fail as before.

Today TTextureImageCache keeps its images in an unordered_map keyed by the file name string. LoadInto decodes on the first request for a name and shares the pixels on later requests for that same string. Any other spelling of the same path, or a link to it, misses the cache. It decodes again, and its pixels are added to FPixels against FMaxPixels (kMaxLoadTexturePixels by default). The fix is to key by what the file is, not how it is named. TFileStream can now report a TIdentity of device and inode once a file is opened, so I key on that. Normalising paths as strings would not catch hard links or symlinks, and it would need its own rules.

The identity alone is not enough. The decoder is chosen by the name's extension, so the same bytes named as a PNG and as a JPEG may decode differently, or be refused by one decoder and not the other. The key is therefore device, inode and a decoder number. It needs operator== and a hash. I mix the device with a 64-bit multiplier, xor in the inode, and xor the decoder's hash on top. I also have to keep opening every name on every request, because the identity is only known after the open. A name whose file has vanished or become unreadable then raises just as it did before, rather than being quietly served from the cache. The header needs <functional> for std::hash. The LoadInto implementation still needs a look to open the stream, read its Identity and work out the decoder before consulting FImages.

Tests should check several cases. "x.jpg", "./x.jpg" and a symlink to x.jpg share one pixel buffer and count once toward the limit. The same file under two extensions gets two entries. A name removed after its first load raises. Exceeding the limit with a new image still raises EInvalidGraphic and leaves Texture unchanged.